The installer can work out a plan of file changes for a project, but nothing carries that plan out on disk, and nothing can take it back. The installer should write a finished plan into the project only after confirming that none of the planned files changed since planning. Before touching anything, it should save a backup of the old contents together with a description of what was done. It should refuse paths outside the project folder and should never overwrite an earlier backup. It should also be able to restore from such a backup, even one whose description was edited by hand, and leave no emptied folders behind.

Today the applier only has `prepare`, which takes an `InstallPlan`, a root and a `TextLayer` and returns a finished plan whose `changes` each carry an optional `before` and `after` text. Nothing writes those changes out. So I'm adding three functions to the same namespace: `apply`, `restore`, and `pruneEmptyDirectories`. I put them in a second `Kestrel::InstallerApplier` block with its own anonymous namespace for the helpers. The header declares them, and it now needs `InstallerBackup` and `InstallerFileSystem`.

The order inside `apply` is what matters. First I check every change: the path must not leave the root (`InstallerPath::leavesRoot`), and the file must still match what planning saw. For that match I want to forgive only canonical equivalence. Line endings and a byte-order mark still count as an edit, so I compare with `UnicodeText::canonicallyEqual`. If the plan expected no file, then `read` returning nothing is only acceptable when `exists` is also false, since a file that exists but can't be read is not "absent". Any mismatch throws `changedOnDisk` with the planned path. Only after every check passes do I build the `InstallerBackup`, with its folder at `backupRoot/stamp`. If that folder already exists I refuse, because a reused stamp must not clobber an older backup. Next I write each old text under `files/<path>` and then `backup.json`, encoded with `KestrelJSON::encoder(true)`. Only then do I touch the project, in plan order. A change with no `after` is a removal, followed by pruning. Backing everything up before any project write means a failure mid-way still leaves a restorable record. An empty plan still writes its `backup.json`, and the plan's record is carried into the backup.

`restore` has to assume `backup.json` may have been edited by hand. So before doing anything, I check every entry. Its path must not leave `backup.root`. Its `backupPath`, normalized, must lie inside the normalized `folder/files` directory. Only then do I write copies back. Restore overwrites whatever the file holds now, and it removes files that apply created, which are the entries with no `backupPath`. An unreadable copy throws `unreadable` and stops there.

`pruneEmptyDirectories` walks up from the removed path's parent while the directory is inside the standardized root, treating a lone `.DS_Store` as empty. I need my own `parentOf`, which keeps "/" for top-level paths. There is one edge case: a root of "" or "." makes almost everything look inside, so in that case I never remove an absolute directory. Pruning is cosmetic, so I wrap it in a catch-all and let it fail quietly.

I considered checking and writing per file in one loop. I rejected that because it could leave the project half-changed with no backup when a later file turns out to be stale. Doing the checks up front costs a second pass over the plan, and that is fine.

Tests should use `MemoryFileSystem` and pin down the following:
- After apply, the exact file map, including the pretty-printed `backup.json`.
- That the JSON decodes back to the returned backup.
- That restore reverts a later edit, brings back a removed file, and deletes a created one.
- That an empty plan still writes the backup.
- That each kind of drift since planning stops everything with `changedOnDisk` and writes nothing.
- That an existing backup folder is refused.
- That escaping paths in either the plan or an edited backup are refused.
- That pruning stops at the root and ignores `.DS_Store`.